When Plasma reports a screen that starts at the same top-left corner as a known monitor but has a different size, that screen wrongly takes the monitor's name, scale and device size. One example is a shell that sees a single screen covering two monitors. Such a screen should stay an unnamed "screenN" with its own geometry, so that wallpapers are split and sized correctly.

Today monitorsFromPlasmaScreens walks Plasma's screen list and gives each entry a default name of "screen" plus its index, with its logical geometry. It then looks through the known monitors. The first one whose geometry's top-left equals the screen's top-left supplies the name and scale, and the screen's size is replaced with the monitor's device size. Position is the only test. So a screen of 4480x1440 at 0,0 would be taken for DP-1 (2560x1440 at 0,0), shrunk to DP-1's size, and wrongly named. That happens when the shell has one screen spanning two monitors.

I plan to keep the position check and also require that the known monitor's device width and height, divided by its scale and rounded with std::lround, equal the screen's logical width and height. Plasma's numbers are logical and the known ones are device pixels. Comparing raw sizes would therefore fail for eDP-1 (3840x2160 at scale 2 against Plasma's 1920x1080). Rounding allows for fractional scales. This needs cmath.

For the test, I add a fourth Plasma screen of 0,0,4480,1440 to the existing case. It should come out as "screen3" with its own geometry, and the scaled and unscaled matches must still hold.